The terminal preview can't be stopped during long work. When a reload runs a slow rebuild command, or a seek has to make many slow frames, pressing q or Esc, sending SIGTERM or SIGINT, or losing the terminal does nothing until the work finishes, which can take a minute or more. Each of these should end the preview promptly, with the same exit status as usual. Other keys typed meanwhile should still be handled afterwards, in order. Separately, with a rebuild set, a file saved while the reload replays frames after the rebuild is ignored. That save should trigger another reload.

Today `run()` builds a local `HeldSignals`, starts watching the show's files and loops. It sleeps in `ppoll` with the held signals let in, then reads keys, handles stop and continue, and reloads on changes. It checks for a quit only at the top of each iteration and right after the sleep. A reload or seek runs inside one iteration and goes straight into the session: `reload` calls `run_rebuild`, and `step_on_to` calls `run_to` for the whole distance. Nothing looks at the keyboard or the pending signals until that returns. So q, a quit signal or a hang-up waits behind the work.

The other bug is in `after_reloads`. Whenever `--rebuild` is set, it calls `watcher_.discard()` once the reload is done. The reason is that the rebuild rewrites files the show reads, and those events belong to the reload. But the discard also swallows a save that arrived while the reload was replaying frames after the compile. The compile never saw that save, so it is lost.

I'll have the session ask the preview through two hooks. The `interrupted` hook is called between frames of `step_on_to` and during the rebuild, and answering yes throws `Interrupted`. The `rebuilt` hook fires right after the rebuild returns, before the compile. Discarding the watcher's events there is exactly right: everything written up to that point, by the rebuild or by the user, is read by the compile that follows, and anything later stays pending. That lets `after_reloads` drop its discard. I could instead poll inside `Preview` around each session call, but the work only yields control inside the session, so the session has to do the asking. An exception unwinds cleanly out of nested replay and rebuild code, where a returned flag would have to be threaded through every layer.

To answer, `interrupted()` needs the held signals. So `HeldSignals` becomes a member, `held_`, and `sleep_until` and `stop` lose their parameter. `interrupted()` first checks `held_.quit_asked()`. It then polls stdin with a zero timeout. A hang-up sets `hung_up_` and interrupts. It reads whatever keys are there: q or Esc sets `quit_` and interrupts, and any other key is appended to a `typed_` deque so it isn't lost. `take_keys` now appends fresh keys to that deque and drains it from the front. Any further keys queued by a key's own work land behind the earlier ones, so order is kept. The zero-timeout poll and key read cost something, which is probably why the session throttles its asking.

`run()` now wraps the setup and a new `loop()` in a try that catches `Interrupted`, and decides the ending afterwards. A hang-up, whether seen in the loop or during the work, gives `HANG_UP`. Otherwise a nonzero `quit_number` (probably recorded by the quit handler) gives `SIGNAL`, and anything else gives `QUIT_KEY`. The loop's own hang-up path also sets `hung_up_` instead of returning directly. Because the hooks capture `this`, the constructor installs them, the destructor clears them with an empty set, and copying is deleted. Anything else that drives a `Session` through these hooks still needs a check that an `Interrupted` cannot escape unhandled where no preview catches it.

The tests need a show whose frames are slow, so that a seek far ahead lasts much longer than any test waits. One test pauses, presses r with a rebuild set, saves during the replay, and expects a third reload to report ok. Another covers a seek ended by SIGTERM, the same seek ended by q, and a sleeping rebuild ended by SIGINT. Each case checks that the shell comes back within a bound well under the work's length, with the expected exit status. The pane launcher also has to run the preview from a script file, so that options containing quotes survive.